When the Flutter engine detaches from the WebRTC host plug-in, the plug-in only clears its event sinks and cancels its frame cryptors. Peer connections stay open and camera or desktop captures keep running. Renderers, platform views, streams and tracks stay alive, and the plug-in's method and event channels stay registered with a messenger that is going away. A detach, such as a hot restart or an engine teardown, should leave nothing running or registered. Everything the plug-in holds should be closed, stopped and released.

Today detachFromEngineForRegistrar walks the peer connections and their data channels and sets each event sink to null. It then calls onCancelWithArguments on every frame cryptor and clears event_sink_ under its mutex. The header comment even says it "closes nothing." Captures, connections, renderers and the channel handlers all outlive the engine. I want one private routine, releaseEverything, that detach calls before it unregisters the plug-in's own event_channel_ and method_channel_ handlers.

Order matters inside that routine. Capture stop handlers may still refer to streams and tracks, so I stop them first. I take video_capturer_stop_handlers_ with std::exchange, so nothing can add to the map while I iterate, and call each stop with a null completion. Then I clear camera_capturers_, capture_pipelines_ and video_capturer_. For each peer, I clear the delegate before peerConnectionClose so that no callbacks arrive during teardown. peerConnectionClose itself needs to unregister the peer's and its data channels' event channels, and that benefits the ordinary close path as well. Next I clear local tracks, track settings and local streams. After that I call abandonCapturesOfDisposedTracks, so that any pending frame capture whose track is now gone still gets an answer rather than hanging. Renderers lose their track and are disposed, the platform view factory removes all views, cryptors are cancelled, and key providers and data cryptors are dropped. I use std::exchange for the stop handlers, peer connections, renderers and frame cryptors so that re-entrant callbacks see empty maps.

A test should detach while a capture, a peer connection with a data channel, a renderer and a pending frame capture exist. It should check that the pending frame capture is answered, the stop handlers ran, and the connection is closed. It should also check that the maps are empty and that the method, event and per-peer channel handlers are cleared.